In the Ukrainian interface, some texts in the dialogs the program opens still show up in plain English, because Qt's own Ukrainian catalogue does not translate them. The language test only catches a fixed list of Qt's common words, so any other untranslated text gets through unnoticed. In Ukrainian, no visible text should be English words alone. The only exceptions are real names and paths, such as the program's title, its command-line usage and the home folder.

Today the language test walks every text of every window, menu and dialog. After stripping the student's name, ampersands and anything after a tab, it makes two checks. In English, no text may contain Cyrillic. In any other interface language, no text may equal one of a hard-coded list of Qt words such as "Look in:", "Cancel" or "Options >>". That list only covers the strings someone thought to write down. An English label that Qt's catalogue leaves untranslated, and that is not on the list, passes silently. This is exactly the gap the program now fills with a supplementary translation catalogue loaded after qtbase's.

I want to replace the word list with a shape check. A text fails in Ukrainian if it has no Cyrillic at all but does contain two Latin letters in a row. That catches any English wording, whatever it is, while digits, punctuation and single letters still pass. Some texts are legitimately Latin: the program name "Kelvora \"KVR\"", the usage line "  kvr --help | --version", the home path, which appears in file dialogs, and probably the placeholder labels "Label1" and "Label2". These go into an explicit list of names. I need QDir for homePath. The existing floor of more than 300 non-empty texts stays as it is. If the test turns up new failures, I should probably add each string to the supplement rather than to the names list, unless it really is a name or path.